When a workspace transaction spans two files and one file both changes its schema (for example, creates a table) and writes rows, a failure to commit a later file makes the engine try to put that first file back. Its rows can be undone, but its new table cannot, so the catalogue can end up describing tables or rows that are not there. Such a file should instead keep its whole part of the transaction, including the table definition and its field types, while the file that failed to commit shows no change.

Today `CommitTrans` treats only files whose sole change was to the schema as impossible to undo. Those files commit along with the files the transaction never wrote. A file that mixes DDL with data changes still reports a positive count from `NotedFiles`, because that count comes straight from `m_undo.Files()`. So it gets undo rows written, and a later file's failure rolls those rows back, probably including catalogue rows, while the created table stays. To avoid that mismatch, I want `NotedFiles` to return 0 for any file whose transaction compiled a schema-changing statement. That routes the file down the existing "not undone" path instead of adding a new one.

The connection handle already counts schema changes in `m_schema`. I will add a separate `m_ddl` counter, incremented in the same authorizer branch and exposed through `DdlStatements()`, with a comment saying rollbacks are not counted. I still need to check how `m_schema` is used elsewhere before relying on it. `NoteChanges` records the counter at the moment noting starts, and `NotedFiles` compares against that snapshot. The interface comment and the comment on `CommitTrans` need rewording.

The test should cover this case. It creates a Currency field `Importe` in a new table, inserts a row, sells across a and b, and forces b's WAL commit to fail with disk full. It should then check that a keeps `kAfterA` and the field type, and that b has no rows.